A standalone X11 helper program and a windowed-game test both build and send the WM_DELETE_WINDOW client message with the same hand-copied code. The two copies could drift apart and close windows differently. Both should use one shared way to ask a window to close, exactly as a user would.

In the helper's main, the program interns WM_PROTOCOLS and WM_DELETE_WINDOW, waits for the target window, and then fills an XEvent by hand: a ClientMessage of format 32 with the delete atom in l[0] and CurrentTime in l[1]. It sends this with XSendEvent and no event mask. CloseWindowAsTheUserDoes in the test repeats the same block for every child of the root window. I am moving that block into a support header with a single call that takes the display and the window. This is better than copying the struct setup into a third caller. The shared function probably interns its own atoms, so the caller no longer needs the protocols atom.

There is one catch in the helper. Its --intern mode needs both atoms to exist on the server before it syncs and exits. So I keep the WM_PROTOCOLS intern call but drop its return value, and I leave a comment explaining why. The deleteWindow result is still bound to a name, and I need to check whether anything else in the file uses it. Behaviour should not change. An existing test should still show that the window closes through the delete protocol and not by being killed.